When the settings store loads or collects values, every place that needs a checkbox or a line edit looks up the control, casts it, and checks the result by hand. The copies have drifted: the broadcast checkbox read at the end of loading casts without any check, so a missing or mistyped control there dereferences null instead of failing like everywhere else. I want every control used for a value to be handled the same way: if it is not the widget kind the value needs, loading or collecting fails cleanly with the store's usual failure, and the code stops repeating that check.

In `SettingsStore::load` and `SettingsStore::collect`, each use of a checkbox or line edit runs through `control(name)`, then `qobject_cast` to `QCheckBox` or `QLineEdit`, then a null check that throws `Failure`. This appears for the load boxes, for each of the four address octets on load and on collect, and for the integer setting on collect. The one exception is the `CheckBox12` read that decides whether broadcast mode disables the server address fields: it calls `isChecked()` on the cast result unchecked, so a wrong or missing widget there would crash rather than throw.

The code suggests the fix itself. The same lookup-cast-check keeps reappearing, differing only in widget type. I'll add a private member template in the class declaration that takes a control name, casts to the requested widget type and throws `Failure` on null, then returns the typed pointer. A template fits better than separate checkbox and line-edit helpers because the widget type is the only thing that varies. Keeping it a member lets it reuse `control` and `Failure`. Since it lives in the header and uses `qobject_cast`, the header needs `<QObject>`. I still need to check that `Failure` is declared before the template in the class.

For the load boxes, the integer value and the widget were checked in one condition. Now the value is checked first and the widget afterwards. Both paths still throw `Failure`, so callers see the same outcome. The address loops get shorter but keep writing or reading all four octets in order. The `CheckBox12` read is the only real behaviour change: a bad control there now becomes a `Failure` instead of a null dereference.

A test should pin down three things. A well-formed settings object still loads, and the boxes and octets come back unchanged when collected. A control of the wrong kind for a checkbox or address setting makes load or collect fail with `Failure`. The broadcast checkbox being the wrong kind also ends in `Failure` rather than a crash.